When the font dialog opens at a first start, before the user has chosen anything, the font face list already draws a row as if it were selected or focused. Nothing has actually been picked yet. Pressing Down should then select the first face and only then draw it as chosen. Separately, the two base radio buttons (224 and 1488) are clipped: their round indicator runs past the top or bottom edge of the control. The dialog should look neutral at first start, and both radio buttons should be drawn whole.

The dialog test fixture shows the dialog through WithDialog and StartFirstTime, and the control IDs are kFontFaceList, kFontBase224Button and kFontBase1488Button. At a first start the face list probably carries a caret or focus rectangle on row 0, or an initial selection the control code sets up, so a blue-cast frame shows even though the user has made no choice. The radio buttons are probably sized too short for the system's indicator glyph at the current DPI, so its top or bottom gets cut off. The dialog code needs a look on both counts: the list should have no current selection and draw no focus frame until the user moves, and the button height should fit the indicator.

I'm pinning this down with pixel checks, not by asking the list for its state. LB_GETCURSEL alone would report -1 even while a focus rectangle is painted. So I count pixels in a grab of the list whose blue channel exceeds red by more than 60. I skip the rightmost two scroll-bar widths, because the scroll bar's arrows are tinted too. The count must be 0 at first, then above 100 once VK_DOWN makes LB_GETCURSEL return 0. That shows the keyboard still works from the empty state and that the "chosen" look really is drawn then.

For each radio button I take the most frequent colour as the background. The first and last pixel rows must consist only of that colour, which means the indicator sits inside the control. Ink must also differ from the background, so an empty, undrawn control can't pass. The height must be greater than 2 so the row checks mean something. A `shown` flag makes sure the callback actually ran.